The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit. Short `case` labels sometimes carry their statements on the same line and sometimes do not. Several hex expectations in the binary encoding tests pack adjacent string literals onto one line. The result is noisy reviews and a formatter that rewrites files nobody meant to touch. I want the whole tree, tests included, brought to the formatter's output with no change in behaviour, so that running the formatter is a no-op from now on.

In the binary encoding and decoding tests, most of the code already wraps at the project's usual width, but a few spots do not. The `Bytes` helper puts its whole `for` loop, including the `stoi` call, on one over-long line. The condition in `RejectsMalformedInput` that picks a `NodeId` decode for the node-id and string-length cases is broken at an arbitrary point. The six-element `Variant::Array` initializer in `VariantArraysWithDimensions` is wrapped inside the brace list, not after the `=`. Many expected hex strings are written as several adjacent literals on one line, such as "2f" "0605000000" … for the `DataValue` case or "c0010100000075" "07000000" for the `ExpandedNodeId` case. The formatter does not accept that layout.

The need is purely mechanical. The other sources show the same drift: short switch cases in the node id and scalar encoders and in the variant conversions like `ToBool` and `ToInteger` are written on one line, and some signatures in the address space are wrapped even though they fit. I will apply the formatter across all of these files in one pass. Doing it piecemeal would leave the tree half-converted and keep producing spurious edits.

The main decision in the test file is what to do with the split hex literals. I could merge each group into a single literal, which would sit on one line and avoid the one-per-line layout the formatter imposes. I will not do that. The splits mark field boundaries on purpose. In the `DataValue` expectation the comment lists value, status, source time, server time and server picoseconds, and the segments after the mask byte line up with those fields. In `DiagnosticInfoIsReadAndDropped` the pieces mark symbolic id, additional info and the inner diagnostic info. Merging them would throw that structure away. So I keep the literals separate and accept one per line under the call or brace they belong to. That arguably reads better as a field-by-field breakdown anyway.

The edge case that matters is that adjacent string literals concatenate at compile time regardless of line breaks. "0000" followed by "03" is still "000003", and the `Bytes(...) + "x"` expression in the diagnostic info test still appends the trailing byte after the decoded hex. I have to make sure the reflow never inserts or drops a character inside a literal, and never moves the `+ "x"` inside the `Bytes` call. The `Bytes` loop body moves to its own line without braces. The single statement is still the loop body, so nothing changes there. The rewrapped `||` chain keeps the same three operands, so the branch chosen for each malformed-input case is unchanged.

Nothing else has to change by hand beyond letting the formatter touch every affected file. Switch statements gain one case per line with the `return` or `break` on its own line. Functions that now fit, like `AddressSpace::Watch`, collapse to one line. No identifier, literal value or control flow should differ. If the formatter proposes anything that alters a token, that is a sign something is wrong and I back it out.

For verification, the existing encoding and decoding tests are the check, and they should pass without edits to any expected value. The `NodeIdUsesTheSmallestForm` and `RejectsMalformedInput` tables are most at risk because their hex strings are split across lines. They still need to produce exactly the same bytes. Beyond that, running the formatter again over the tree should produce no further edits, and that is what keeps the layout from drifting again.